When a form's Width, ClientWidth, Height or ClientHeight is set from outside, for example from a language file, the value goes to the window unchecked. A width of 2147483647 makes a shown main window resize and draw its views that wide before it can be fitted. Sizes should never exceed the free area of the window's screen, while sane sizes stay exactly as given.

Today SetWidth and SetHeight call resize with the raw value, and SetClientWidth and SetClientHeight do the same on their own. FitIntoScreen exists, but it runs too late. A shown window is resized and its views are painted at once, so an absurd value is drawn before anything fits it. The fix has to happen where the value enters. I'll add a const helper, ScreenBounded, that takes a size and a Qt::Orientation. It returns the smaller of the size and the matching dimension of screen()->availableGeometry(). If screen() returns null, it passes the size through unchanged, since there is nothing to bound against. SetWidth and SetHeight will use it. The client setters will just forward to SetWidth and SetHeight, because they already resize the whole window, and this keeps one path instead of two copies of the clamp.

The test should show a form, then set all four properties to 2147483647 through setProperty, so the path from outside is covered. It checks that width and height stay within the available geometry. Finally, setting 321 by 234 must give exactly that size.